When a watched process's parent ignores SIGCHLD, the kernel discards the child as soon as it exits. The watcher wrongly reports the parent as having collected it. It should say the kernel discarded the child because its parent ignores SIGCHLD, so users aren't misled about who reaped it.

Today `collected_elsewhere` always hands `p->ppid` to `on_collected` as the collector, so the report names the parent. `on_exit_of` treats any non-zero state as gone already. The step loop also runs `on_exit_of` on POLLIN before it handles the hangup. A child that the kernel auto-reaps therefore never really spends time as a zombie, yet it gets reported as ended and then collected by its parent. I'll let the `collector` field hold -1 to mean the kernel itself. I'll add a helper that reads the parent's SigIgn mask from its proc status file, so that `collected_elsewhere` can choose -1 when the parent ignores SIGCHLD. `report_collected` then gets a dedicated message for that case.

Order matters too. Hangups have to be processed before POLLIN, because a parent may have exited after collecting its child, and its mask must be read while the parent still exists. POLLIN handling should skip procs that are already collected. `on_exit_of` should report an ending only when the state is 'Z'. The no-hup polling fallback becomes a separate loop. The helper returns false if the pidfd is gone or parsing fails. Tests should run a parent that ignores SIGCHLD and check the kernel message, with nothing left for the harness to reap.